The constraint-propagation loop decides which digits need another hidden, permutation or template pass by comparing each digit's candidates with what that pass last saw. The comparison names exactly three bands, so it breaks as soon as the per-digit candidate rows become wider or padded, and any extra words would be ignored. Every bookkeeping array is also filled on each call, even for passes this puzzle never runs. I want the "what changed since last time" check to cover a digit's whole candidate row whatever its width, and to cost less on this hot path.

Today `propagate` keeps three tables, `hiddenSeen`, `permutationSeen` and `templateSeen`, each indexed by digit and band. On entry it fills all three, either from `settled->candidates` or with `~0u` as a "never seen" marker, since no band holds 32 bits. Inside the loop each kind of pass walks every digit and asks `unchanged(d, seen)`. That helper compares `cand[0..2]` by hand, so it assumes a row is exactly `kBands` words, and it is called once per digit, each with its own early-exit branches.

The candidate storage is moving to rows of `kLanes` words, padded so a digit's row can be handled as one aligned block. Once that happens, a hard-coded three-word comparison is wrong, and so is a `kBands`-sized seen table. So I size the seen tables as `[kDigits][kLanes]`, align them to 16 bytes to match the board, and fill them with one `memcpy` from `settled->candidates` or a `memset` of 0xFF. The memset takes its size from `sizeof settled->candidates`. That is legal even when `settled` is null, because `sizeof` does not evaluate its operand. It only works if the seen tables have exactly the same shape as `Board::candidates`, so I need to confirm that layout in the board definition. Each pass only runs under certain conditions, so I initialize only the tables those passes will use: hidden when `!units.allNeedEveryDigit`, template when every unit needs every digit and `templates` is on, permutation always.

For the check itself, I could keep the per-digit `unchanged` and just loop over lanes. Instead I compute a single mask over all digits: XOR each lane against the seen row, OR the results together, and set bit d if anything differs. The passes then iterate set bits with `countr_zero` and `digits &= digits - 1`. This gives a branch-free inner loop the compiler can vectorize, and digits with nothing to do are skipped without a visit. It needs `kDigits` to fit in an `unsigned`, and the headers for `countr_zero` and `memcpy`/`memset` should be checked.

There is one behavioural difference. The mask is taken once, before a kind of pass starts over the digits. Previously, if the pass on digit d removed candidates of a later digit e, e was compared again when its turn came and picked up in the same sweep. Now e is only picked up if it was already in the mask. Otherwise it waits until the next iteration of the outer loop. That is fine as long as any pass that edits candidates sets `changed`, because the loop then continues and recomputes the mask. I still need to check that `hiddenPass`, `permutationPass`, `partialPermutationPass` and `templatePass` always set `changed` when they remove something. If any of them doesn't, the loop could stop short of the true fixed point.

Padding lanes need care. With the 0xFF fill, a padding lane that the board keeps at zero always differs, so "never seen" still marks every digit as changed. With a copy from `settled`, the padding is copied too and compares equal, provided the board always keeps padding lanes at a fixed value. Since `remember` now copies the whole row, padding is carried along consistently.

Tests should pin down that `propagate` reaches the same fixed point as before on a set of boards. The set should cover full and partial unit sets, templates on and off, and calls with and without `settled`. A case where a pass on one digit prunes another digit would show that nothing is lost by taking the mask up front.